Serial port numbers in the link always map to fixed /dev/ttyS paths, whether or not a device actually exists there. Ports should map to devices that are actually present, so that a number with no real device behind it and no explicit override resolves to nothing.

Right now a default-constructed PortMap answers devicePath(1) with /dev/ttyS0 and devicePath(2) with /dev/ttyS1, so any port number maps to a synthesized tty name. That is wrong on hosts where those nodes are absent, or where the real adapters are USB serial devices with other names. I want PortMap to build its defaults from the ports the system actually reports. I will give it a source of available ports, a callable returning a QList<PortDescription>, and have the normal construction path use the real enumeration. I prefer this over keeping the hardcoded /dev/ttyS scheme with an existence check, because an injected enumerator keeps the mapping platform-neutral and lets tests run without real hardware.

The edge case that matters most is an empty enumeration. An explicit setDevicePath must still work, probably with the same given-to-expected normalization as before, while any number that was never set returns an empty QString rather than an invented path. The devicePaths test should pin down exactly that by passing a lambda that returns no ports. Other places that construct PortMap, or that rely on devicePath never being empty, still need a look.